The chunk-size clamping step used when preparing test or fuzz images only handles files that start with a RIFF header. The loader also accepts a file whose RIFF header is missing and that begins directly with "WAVE". Those images currently skip clamping entirely. Their chunk lengths should be clamped the same way, so that such inputs exercise chunk parsing as intended.

Right now clampChunkSizes returns early unless the image is at least 12 bytes and starts with "RIFF". When it does, it caps the RIFF size field at size - 8 and starts walking chunks from offset 12. The loader also accepts a file with no RIFF header that starts straight with "WAVE". For those inputs this routine does nothing, so their oversized chunk lengths go through unclamped. That makes the prepared images less useful than the RIFF ones. I'm inferring this from the comment I'm adding; the loader's exact acceptance rule still needs a look.

I'll keep the existing RIFF branch as it is and add a second case: if the image is at least 4 bytes and starts with "WAVE", chunk walking begins at offset 4. There is no RIFF size field to patch in that case. Anything else still returns unchanged. The loop itself, including its pos + 8 <= size bound, stays the same for both cases. A test should feed a bare "WAVE" image with an oversized chunk length and check that the length gets clamped. It should also check that a 4-byte "WAVE" image and a non-matching header are left untouched.